The engine offers two entry points for one channel: process with numChannels set to 1, and a separate processMono that skips the block-start changes. Two routes to the same mono output make the API larger than it needs to be and leave room for them to drift apart. Mono callers should go through process alone, and its output should not depend on how the host splits the audio into blocks.

Today the public header declares processMono next to process. Its comment says it renders one channel without the block-start changes and returns false when the engine is unprepared or a buffer is missing. One test asserts that a one-channel process call matches processMono over 500-sample blocks. Another test checks that an unprepared engine refuses processMono. I am dropping processMono, so the one-channel contract lives entirely in process. I am also reshaping the late network in the engine around a per-side lateSide accessor and adding a mixChannels path, so the late network and the early reflections share the chosen SIMD path. The old tests that call processMono will no longer compile and need replacing.

Comparing process against itself at the same block size would be close to meaningless. What has to hold now is that the mono network gives the same samples whatever the block length. So I feed the same 20000 samples of noise through two fresh engines. The first runs 500-sample blocks and the second runs 333-sample blocks, with a short final block clamped by std::min. The two digests must be equal. 333 does not divide evenly into 500, so stretch boundaries and any partial stretch land at different offsets, which catches state that leaks between blocks. The check that mono differs from the stereo left channel stays as it is. In the refusal test, the unprepared check becomes process with one channel, which must still return false.